A JSON float whose text is a whole number, such as "9007199254740993.0" or "9.007199254740993e15", is read as the nearest double only. The integer it was written as is lost, so it shows up as 9007199254740992. Two such floats that round to the same double also compare equal even though their texts name different integers. Schema checks, which treat "5" and "5.0" the same, then give wrong answers near the edges of the 64-bit range. A whole-number float in the integer range should keep its exact integer. That integer must survive conversion between the buffered value and the value tree, and equality must respect it.

Today Value and JsonValue hold an F64 only as a double. operator== compares as_f64() values, and to_value_tree and to_buffered pass just the double across. So even once the reader works out the exact integer behind a float's text, it would be dropped at the first conversion or ignored in comparisons. The schema code has its own switch that turns U64 and I64 into a sign plus magnitude. It also treats every F64 as a plain double, so "5.0" never counts as the integer 5 there.

I'll add an exact_integer() accessor to both value types through one shared template, exact_integer_of. For U64 it returns the value unsigned. For I64 it returns the magnitude with a sign flag, using 0 - static_cast<uint64_t>(i) so that INT64_MIN does not overflow. For F64 it returns whatever integer the float_number() carries. That folds the schema's duplicate switch into a single call. The other option, turning whole floats into U64 or I64 kinds at parse time, would change kind() for the caller, and I want the spelling to stay a float.

Equality for F64 will compare float_number() as a whole, so two texts with the same double but different integers differ, while "9007199254740993.0" and "9.007199254740993e15" stay equal. Both conversion paths need to pass the integer along through the extra argument to f64. The grammar cache's key encoder should probably append the integer too, since it writes only the double's bits today. I still need to confirm that float_number() and the two-argument f64 exist on both value types.

Tests should check that whole floats such as "1e19", "-0.0", and "-9223372036854775808.000" keep their integer through both conversions. Floats just outside the range, like "18446744073709551616.0" or "-9223372036854775809.0", should hold none, as should fractional ones and texts with a non-zero digit too far out to fit the significand. Plain integers should report their value, and equality should tell apart floats that share a double but stand for different integers.